The trade-pay dialog's messages use the wrong wording. After a successful trade payment, and after a bill is paid, the success box should read "支付成功！" rather than "付款成功！". When the payment password is wrong, the error box should read "支付密码错误！请重输" rather than the longer "支付密码不正确，请重新输入。". These are the exact words users see at the most sensitive step of paying, so they should be correct and consistent. The tests should hold the dialog to this wording, with no change to any other message or behaviour.

The table-driven test EachKindAndStatusSendsItsRequestShowsItsBoxAndTellsTheOpener sets, for each kind and status, the request name to expect, the boxes shown, the message posted to the opener and the values it carries. Today the "trade paid" and "bill paid" rows expect "box 128 付款成功！". The "wrong password" row expects "box 16 支付密码不正确，请重新输入。". Two scenario tests repeat the success text: AWrongPasswordClearsTheFieldForAnotherTry, after the second tradePay request, and TheInstantTransferQuestionCancelledSendsNothing, as the last of two boxes.

The wording is the user-facing contract, so the expectations should name the new strings exactly: "支付成功！" for both successful payments and "支付密码错误！请重输" for the wrong-password reply, which is status 105 in the table. I could loosen the checks to match only part of each message, but then a wording regression would slip through unnoticed. The box prefix carries the icon flags, 128 for success and 16 for errors, and it stays as it is. Only the text after it changes.

The dialog's own strings are where this really lives. I still need to look at where the trade-pay dialog builds these messages and change them there. I should check whether the trade path and the bill path share one success string or build two. If they build two, both must change, because the table expects the same text for tradePay and pucPay successes.

Everything else in these rows stays the same. Confirm-goods still expects "确认收货成功！", the recharge row "充值成功", and the refused rows keep showing the server's memo ("账单已过期", "余额不足"). "No connection" stays "连接服务器出错" and "not activated" keeps its long activation prompt. The posted messages and their values do not move either. WM_KV_TRADEPAY_RESULT still carries 1 and 100 on a paid trade, and WM_KV_CONFIRMGOODS_RESULT still carries 1 and kTradePayBill on a paid bill. The wrong-password row still posts nothing (0, 0, 0), because the dialog stays open for another try.

The retry scenario matters most here. It shows that a wrong password clears the field, that the second request carries kPassword again, and that the eventual success box has the new wording. So it checks the corrected success text as the last step of a path that has already passed through the wrong-password reply. The instant-transfer test also checks that cancelling the question sends nothing extra: only one tradePay request is sent, and the final box is the new success text.

Other parts of the shell are moving at the same time, away from placeholder pages toward the real login, desktop and access-point dialogs. The shell test no longer checks the desktop's title text. It checks instead that the kept window belongs to the desktop dialog itself. None of that touches the trade-pay expectations, but it is probably worth making sure the trade-pay fixture does not rely on a placeholder title anywhere.